When standard output is redirected to the source file, the assembler decides whether to stop writing to the console by looking the source up by name before the banner, but opens it later. If the name comes to reach a different file in between, console lines can still land in the file the run reads. The refusal of a source that is the log is also judged by name. Both decisions should follow the file the run actually opens and reads.

At the moment, watchConsoleFile records the console's regular file and calls yieldConsoleTo on regularFileAt(args[1]), a lookup by name made before the banner. The source itself is opened only later in openFiles, after refuseSourceNamedAsLog, which also compares by name, and after openLog. Each of these name lookups can reach a different file from the one that openLineReader finally opens. So the console could be judged against one file while the run reads another, and the banner and other console lines could reach the file being read.

I want to open the source once, before the banner, in a function I'll call openSource, and then judge the console against streams.source.file. Checking the name a second time would only narrow the gap between lookup and open. Opening first removes the gap. With fewer than two arguments there is no source, so only the console's file is recorded, and the usage path stays as it is. The source is still opened before the log is emptied, so a source that turns out to be the log still finds it as it was. openFiles stops opening the source itself. It tests streams.source.fd < 0 and reports loadError after the header, so the log still holds the header and then the error line. refuseSourceNamedAsLog then compares streams.source.file against the log's name. I still need to check that sameRegularFile and yieldConsoleTo treat the file of a source that failed to open as matching nothing.

A source name that is a dangling link to the log path now fails to open before the log is created. It no longer reads a freshly created log, so the header comment for refuseSourceOpenAsLog should keep only the case of a log name that comes to reach the source in the meantime. Tests should cover these cases:
- With stdout redirected to the source, no banner appears in it.
- A source that is the log is refused and the log is left untouched.
- A dangling-link source gives a load error.
- A missing source leaves the header followed by the error line in the log.